Citations for book chapters cannot carry the book they belong to. The book title, series and publisher are read from the site, but they are lost when the analysis list and the download list are saved between runs. They should be kept with every other citation field. Lists that users saved with the current program must still open with all their records, and the new book fields should simply be empty there. Otherwise chapter citations lose their book on restart, or old lists fail to load.

Today the analysis list file takes only format 1 in Decode. Each record holds seven texts, a selection flag, and a citation read by ReadCitation: a DOI, an author list, seven more texts, and the OpenAccess and BookChapter flags. The guard against a damaged count divides the remaining bytes by kMinRecordBytes, and that figure assumes every text is empty. To keep BookTitle, Series and Publisher, the citation writer has to emit three more texts. That changes the byte layout, so the format number moves to 2 in both list files.

I don't want a second reader function for the old layout. Instead ReadCitation takes a CitationLayout, WithoutBook or WithBook, and Decode picks it from the format it is given. Decode accepts 1 and kFormat and rejects anything else, which keeps the test that kFormat + 1 fails. The minimum record size for format 2 grows by three empty texts, at 4 bytes each. A format-1 list needs the old, smaller minimum. With the larger one, an honest old count could look like damage and be refused. The download list decoder needs the same layout choice. Its count check should probably get a look too.

A test should build a format-1 record by hand, field by field, and check that it decodes with an empty BookTitle. The same bytes read as format 2 should fail, because they end before the book's fields. The round-trip tests should fill in the book fields so that they prove those fields are written and read back.